The setup code that creates logins, database users and role grants builds its SQL text literals through a local helper that goes back to the global connection's formatter. The same quoting rule is repeated in several places across the platform and startup code, each file with its own small wrapper. This file also keeps its own check for the embedded SQLite engine. We want these statements to quote names, passwords and database names the same way the rest of the code does, without depending on the global connection for that. The output of the statements should not change.

Today this file has a local `Literal` that calls `gConexion().FormatoSQL(texto)`, and `LiteralN` puts an `N` in front of it. `AccesoBase` and `AltaLogin` use `Literal` for the login, password and base, and `RolServidor` and `RolBase` go through `LiteralN`. So quoting a string means reaching the global connection, even when `CreaUsuarioLogin` has been handed a different `ClsConexion`. The file also has `EsEmbebida(const ClsConexion&)`, which compares `ProveedorOrigen()` to "SQLITE". That is a question about the connection, and it belongs on the connection.

The other files touched in this change already move their text literals to `TextoSQL` from `LiteralesSQL.h`. These include the configuration lookups, the table-code checks, and `ExisteTabla`/`ExisteCampo` inside `ClsConexion`. I'll do the same here. I'll include that header, drop the local `Literal`, and have `LiteralN` prepend `N` to `TextoSQL`. `AccesoBase` and `AltaLogin` will call `TextoSQL` directly.

I considered keeping the wrapper as a renamed forwarder. It would add a name with no purpose, and another file here drops its own `Literal` in the same way. For the embedded check I'll call `cn.EsEmbebida()` and delete the free function. Whether the member exists on `ClsConexion` and matches on the same value still needs a look. The free version matched "SQLITE" exactly on `ProveedorOrigen()`. The connection file now tests the server name with `EsIgual` on the trimmed text, which is probably case-insensitive. If the member follows that rule, the check may accept more spellings.

Edge cases come down to the quoting itself. A login or password with an embedded single quote must still come out doubled inside the literal. An empty string should give an empty quoted literal. `LiteralN` must keep the `N` directly against the opening quote. The odd spacing in these statements stays as it is: two blanks in `RolServidor`, "EXEC  sp_addlogin", and " , @name_in_db =". Scripts or log comparisons may rely on that exact text.

A test should build each statement (`AltaLogin`, `AccesoBase`, `RolBase`, `RolServidor`) with a name that contains an apostrophe, and compare the output with the exact text the old helper produced. It should also pass a non-global connection reporting the embedded provider and check that `CreaUsuarioLogin` returns early without running any statement.